Every preview rewrites the log text file through the same atomic write used for a user's saved files, so each preview waits on a full flush to disk. That is slow and wears the disk for a file that is thrown away and rewritten moments later. Log writes should skip the forced flush and still be replaced whole, so a reader never sees half a file. Users' own files keep the flush-to-disk guarantee.

Today WriteFileAtomic always writes to a temporary file in the same folder, calls fsync on it, closes it and renames it over the target. The fsync is the right cost for a user's file, since it must be on disk before it replaces the old one. The log is different: WriteTextFileContents rewrites it on every preview, so that fsync is paid again and again for data nobody needs to survive a crash. I want a caller to be able to choose. I'll pass an enum, not a bool, so calls read clearly, with kToDisk as the default. Existing callers then keep the flush without any edits, and only WriteTextFileContents asks for kWriteBack.

Only the fsync becomes conditional. The temporary file, the permission fix, the close check with unlink of the temporary, and the rename all stay, so a log is still replaced whole. The string_view overload has to forward the flag, and the header comment should say what each choice means. A test should check that both modes leave the target holding exactly the bytes written, with no temporary left behind. It should also check that a write without the argument still flushes, which probably means spying on or wrapping fsync.